When a program running in the browser reads keys, pressing space, Tab, the arrow keys, Page Up/Down, Home or End also scrolls the page or moves focus away. The program should own these keys, while browser shortcuts with Ctrl, Alt or Meta keep working.

Right now listenToKeys installs a keydown handler on window. It drops lone modifier keys and stops collecting once 256 keys are queued. Otherwise it maps the key to a character code, using the named table for Enter, Tab, Backspace, Escape and Delete, and pushes it onto keys. It never calls preventDefault. So the browser's default action still runs: space and the paging keys scroll the page, and Tab moves focus out of the canvas. I will keep a short list of these page-moving keys. After pushing the character, the handler calls preventDefault only for keys in that list, and only when none of ctrlKey, altKey or metaKey is held.

I prefer this to blocking every key, because blocking everything would break shortcuts like reload, copy or closing a tab. Shift is left out of the check on purpose, so Shift+Tab and Shift+Space are kept too. One edge case: the early return for lone modifiers and for a full buffer happens before the new check. So when the buffer already holds 256 keys, the default action still runs. That is probably acceptable. A test should show three things. Space and the arrows no longer scroll the page. Tab does not move focus. Ctrl and Meta combinations still reach the browser.